The photo screen lays out its picture and its two buttons, Choose Photo and Delete, for the full screen at load time. When the view is later fitted below the navigation bar, nothing follows the new size. The buttons can end up off the bottom edge and the picture does not fill the space left over. The picture should fill the remaining area, and both buttons should stay visible along the bottom.

Right now viewDidLoad reads the view's bounds once, as w and h. From them it sets the image view to the full width and h - 60 tall, and puts the two buttons at h - 50, each w / 2 - 20 wide, one on each half. None of these subviews has an autoresizing mask. So when the view shrinks to sit below the navigation bar, the frames keep their load-time values. The buttons then sit past the new bottom edge and the picture keeps its old height.

I could recompute the frames in a layout callback. But autoresizing masks keep the existing arithmetic and match how the neighbouring value panel now handles a host that changes size. The picture gets flexible width and height. Each button gets a flexible top margin so it stays pinned to the bottom, plus flexible width. The left button also gets a flexible right margin and the right button a flexible left margin, so the pair shares a change in width.

A test should shrink the host height after load and check two things: the buttons' maxY stays 10 above the bottom, and the picture's height tracks the host minus 60. It should also change the width and check that the buttons stay inside the bounds and do not overlap.